The decompress stream answers write, tell and seek with -1, as if each call had failed. The rest of the stream contract uses -2 to mean "this kind has no such operation." The decompressing reader should report these absent operations the same way other stream kinds do, so callers can tell "not supported" from "went wrong."

Its tests also need to follow the stream library's new ownership rule. Closing a stream no longer frees it.

The decompress stream is a one-pass decoder, so write, tell and seek mean nothing for it. Its test still expects -1 from each of them. The other stream tests already expect -2 for an absent operation: writing to a read-only file stream, and tell or seek on a checksum stream. The new contract test asserts -2 for all three on the decompress stream. I want this test to pin the same value, with a short comment saying these calls are absent, not failed. I won't loosen the test to "any negative," because callers are meant to tell -2 from -1.

The close path changes too. Closing no longer deletes the record: file_close now only drops the handle. A separate stream_close_free closes, then frees, and returns the close result. So the test that releases the decompress stream after a refused create must call stream_close_free, or it leaks. It should keep checking that the inner stream still tells 0, which shows the inner stream was borrowed and is still usable.